While input is locked during a play, pressing F3 does nothing, because the guard swallows every key on the game window. F3 should still open the recall while input is locked. It only displays information and never affects the play in progress.

InputGuard::eventFilter first filters by event type through a switch, where the default case returns false. For the event types it keeps, it then blocks any event whose target widget belongs to m_window. So while the guard is installed, every key press on the table is eaten, including the key that shows the recall. TableKeys already handles the advisor key, and it is getting an F3 branch that calls m_actions.showRecall, skipping auto-repeat. That branch never sees F3 while the guard is active.

I'll add a narrow exception in the guard rather than uninstalling it or whitelisting widgets. For KeyPress, KeyRelease and ShortcutOverride, if the key is Qt::Key_F3, return false and let the event through. ShortcutOverride matters too, since a swallowed override could stop the shortcut from resolving. The cast to QKeyEvent happens only after the type check, which needs the QKeyEvent include. A test should confirm that F3 reaches the recall while the guard is active, and that other keys and mouse input are still blocked.